The device simulator can already be told to refuse cards, duplicate replies and the like, but there is no way to script the timing and ordering faults we need for testing the client's block handling. We want per-device command-line options `--hold`, `--answer-twice`, `--stale-first`, `--swipe-during` and `--lose-then-copy`. Each takes colon-separated numbers and applies only to the device it follows. Malformed values must be rejected like any other bad option, so typos fail loudly instead of running a quietly wrong scenario.

Right now `ParseOptions` builds a list of `DeviceConfig` entries, one per `--listen`. Options that follow a `--listen`, such as `--duplicate` and `--refuse-cards`, attach to that device. The `wrong` table in the CommandLine test shows that unknown flags, a missing value and `=` on a flag that takes no value all fail parsing. Nothing in a device config describes block-level faults yet, so I plan a `faults` member with one vector per fault kind. Each entry holds the fields it needs: a block, a delay in `ms`, a `source` for stale-first, and a `count` for swipe-during.

The value grammar is the part to get exact. `--hold` needs block and ms, so a bare "3" is an error. `--answer-twice` takes a block and an optional ms that defaults to 0, and three parts are too many. `--stale-first` needs block, source and ms, so "3:2" is rejected. `--swipe-during` takes a block and an optional count that defaults to 1, and an explicit count of 0 is invalid. `--lose-then-copy` takes block and ms. The `--name=value` form should work here the way it does for other value-taking flags, so I will test `--stale-first=3:2:150` in that form. I would rather share one colon-splitting helper with per-flag arity than write five hand-rolled parsers. That keeps the error behaviour consistent.

The existing command-line test should add all five flags after the second device. It should check that the first device's hold faults stay empty and that the second device has exactly five entries in total. It should also check the parsed fields, including the ms default of 0 and the count default of 1. The wrong-input table gets the four malformed cases. The simulator's runtime will also need to act on these faults, which is separate work outside this parsing change.